When the settings file cannot be written, for example because the program folder's disk is full or read-only, the settings code does not reliably notice. Callers treat every save as done, and the in-memory settings can keep values that never reached the disk, so later reads disagree with the file and a later save may write them out unexpectedly. Every write to the settings should report whether it reached the disk, a failed write must leave both the file and the in-memory view as they were, and a crash or full disk must never leave a half-written file.

Today IniRegistry keeps a QSettings object for the file's whole life. It turns on setAtomicSyncRequired, and each change calls settings_.sync() and trusts settings_.status(). The trouble is what QSettings does after a failed sync: the pending changes stay in its cache, so GetValue returns a value that is not on disk, and the next successful sync of any unrelated value quietly writes it out. Failure also comes only as a status flag. I don't trust it to cover every step of writing a temporary file, flushing and renaming on a full or read-only filesystem. The Linked() guard is spread over SetValue, DeleteKey and EndChanges.

So I will keep the settings myself. On opening I read the file once with QSettings, which can still read every INI file it ever wrote, and split each key at its last '/' into a group and a value name, stored in an IniKeys map. Values go through Loaded, so byte arrays and hand-edited comma lists still come back as one text. Writing no longer goes through QSettings. Commit serialises the whole map with IniText and hands it to ReplaceFileAtomically, which checks each step. If that fails, or the file is a symbolic link, Commit reloads from disk and returns false. The memory then matches the last file written, which is exactly what I want after a failure. Rolling back a single value would not work, because a batch from BeginChanges to EndChanges can change many values before the one commit. The Stored helper goes away; I still need to check that IniText keeps non-UTF-8 text byte for byte, as Stored did.

Key queries now run on the map. KeyExists is true when the group holds values of its own or when some group starts with the group plus '/'. I find that with lower_bound on the prefix, which assumes IniKeys is ordered by QString; I need to confirm that. That keeps the old meaning, where a key existed when its parent listed it as a child group. DeleteKey still removes only a leaf that has values and no subkeys. GetValue stays a direct lookup, so reading thousands of projects stays cheap. Moving the Linked() check into Commit means a change to a linked file is tried in memory, refused at commit, and undone by the reload. The caller still gets false.

Edge cases: values at the top level land under the empty group name. KeyExists and SetValue refuse an empty group, as before. While batching_ is set, Commit returns true without writing, and EndChanges clears the flag and does the real write. If that write fails, the reload throws away the whole batch.

Callers have to hear about failure too. WriteSetting and SaveResourceSetting now return the registry's answer. SaveSearchSettings keeps its old success path, but it returns a three-way result: already recorded, recorded, or not written. When EndChanges fails it restores Projects and ProjectCount from copies made before the change, so state, file and registry memory all agree. Its callers, probably the keyword selector and the CLI, need checking so that they report the failure and exit with an error instead of assuming the save worked.

Tests should mount small tmpfs filesystems in a private mount namespace and make the program folder too full for a new settings file, or the download folder full or read-only. A failed write must report failure and leave the old file byte for byte. GetValue must then return the old values. A later run with room must finish the work. Runs without mount rights skip these tests.